Cyclone DDS packs announcements and endpoint samples from several of its participants into one datagram, with an INFO_SRC in front of each. Discovery processing today handles such a datagram as one message. Everything in it is credited to the participant named in the RTPS header, so the participants behind the later INFO_SRCs are learnt wrongly or mixed together. Each packed section should be attributed to the participant its own INFO_SRC names, so discovery stays correct with Cyclone peers.

Right now `rsdp_process_traffic_rtps` reads the whole datagram into one `rtps_read_context` and loops over its submessages. The source is the single `ctx.src_prefix`, which is the header's prefix, so every DATA found in a Cyclone-packed datagram gets the identity of the first participant. The reader already records `ctx.runs`. When that is more than one, the datagram carries sections for several sources, and that is my signal. I'll move the submessage loop into a `process_message` helper in an anonymous namespace. If `runs <= 1`, the helper runs on the context exactly as it does today, so the common case costs nothing extra.

Otherwise I split the datagram by source. The router's `process_parts` is gaining a by-source option, and I'm relying on `rtps_split_init(..., true)` to cut at each INFO_SRC naming another participant. I'll copy each part into a stack buffer of `RTPS_DATAGRAM_BUFFER` bytes, re-read it as its own message, and pass it to the helper with the same src address and port. I could instead track the current INFO_SRC prefix inside the loop, but the reader and the helper already treat one message as having one source, and the split code is shared with the router. Reusing it keeps the two paths consistent. Relay marks are the router's concern and don't apply here. For a test, I want a packed datagram made of two SPDP announcements from different participants. It should yield two distinct participants in discovery, each with its own prefix, while a single-source datagram behaves as before.